Applying an update copies every file through the process in small blocks, which is slow for large program files. Between local folders the system should copy the bytes itself, or share the blocks. Where it cannot, the update should still read and write, with progress and stopping working as now.

Today `ReplacingFile` can only take bytes through `write`, so the worker reads each source into its own small buffer and writes it back out. On Linux, `copy_file_range` can move the bytes inside the system, and a file system that supports it can share the blocks. I add a `copyFrom(InputFile&, length)` that copies up to `length` bytes from where the source stands. The worker calls it chunk by chunk so progress and a stop are still seen between chunks. It needs the source's handle, which `InputFile` keeps private. Making `ReplacingFile` a friend keeps the handle out of the public interface, where a general accessor would expose it.

The result has to carry three meanings, so I use `optional<size_t>`. `nullopt` means the system cannot copy between these two files, and the caller falls back to reading and writing. That covers EXDEV, EINVAL, ENOSYS and EOPNOTSUPP, and always Windows. Offsets are passed as null, so both file positions advance and a fallback mid-file continues from where both stand. A count of 0 can mean the end of the source, but also a file system that reports no length, so the caller must read on to be sure. Running out of room (ENOSPC, EDQUOT, EFBIG) is reported as a write error on this file, or a short write if bytes were already written. Any other error discards the file, and the message names both paths because either side may have failed. EINTR retries. The copied count must update `written_` and early write-back just as `write` does. A test should check that the copied contents match and that the fallback path still produces the same file.